The codec declarations in this header repeat the same block nine times. Each codec is a struct with a value type, two variable lists, two behaviour flags and an operations macro. The lines that actually differ are hard to compare across codecs, and adding a codec means copying a block and editing it without slipping up. I want the codec list to read as a compact table, one codec per row, so differences such as which codecs lack declaration variables or which are emptied before load are obvious at a glance. Every codec's name, value type, variable strings, flags and operation signatures must stay exactly as they are.

Right now the actioncodec namespace holds nine structs: TWideString, TWStrings, TFontValue, TInteger, TColorValue, TDouble, TPointValue, TRectValue and TBoolean. Each one declares a Value alias, the constexpr strings DeclarationVariables and SwitchVariables, and the constexpr flags SetOnlyOnChange and EmptiedBeforeLoad. It then expands ORV_CODEC_OPERATIONS, which declares the six static functions defined in uActionCodecs.cpp: Parameters, FromText, FromScript, Read, Write and MacroArguments. Only the operations are factored out. The data that makes each codec distinct is buried in about eight lines of identical scaffolding, and several structs write SwitchVariables as an alias of DeclarationVariables instead of spelling out the string.

The fix is to widen the macro so it produces the whole struct. It takes the codec name, value type, declaration variables, switch variables and the two flags as parameters. Each codec then becomes one invocation, and the column comment above the block labels each field. I'm choosing this over a template base class, or a traits struct the codec inherits from. Those would still need a struct body per codec, and they would change the types the rest of the code sees. The macro expands to exactly the members each struct has today, so every use of actioncodec::TInteger::Value or TBoolean::SetOnlyOnChange keeps compiling unchanged. The macro body ends at the closing brace with no semicolon, so each invocation has to end in one to close the struct definition.

Some details need care. The variable strings are macro arguments, and "x,y" and "left,right,top,bottom" contain commas. They sit inside string literals, though, so the preprocessor does not split them. No value type contains a comma either: QString, QStringList, TFont, int32_t, TColor, double, TPoint, TRect and bool are all single tokens or plain names. A future codec with a templated value type like a map would break the argument count, and I'll keep that in mind. Where SwitchVariables used to alias DeclarationVariables, I now repeat the literal. The text stays identical, and nothing should compare the two pointers for identity, but that is worth a quick search.

I have to transcribe every row against the old struct. TWStrings has empty declaration variables, "aWStrings" as switch variables, and is the only codec emptied before load. TFontValue has empty declaration variables and "aFont". TRectValue switches on "aRect". TBoolean is the only codec that sets only on change. The rest use the same string for both columns with both flags false. A swapped flag would compile silently and change behaviour, so this check matters most.

Beyond the header, ORV_CODEC_OPERATIONS goes away. I need to look for any other file that still expands it, probably none besides this header. The out-of-line definitions in uActionCodecs.cpp keep their signatures, since the member declarations inside the macro are the same ones as before, so they should link without edits. The explanatory comment listing the operations and the two special behaviours still holds.

For testing, I'll add static_asserts pinning each codec's SetOnlyOnChange and EmptiedBeforeLoad. I'll also compare each DeclarationVariables and SwitchVariables string against its expected text, and assert that each Value type matches with std::is_same. Beyond that, a build that links every codec's six operations confirms the declarations still match their definitions.